The charger test file, like the other test files alongside it, does not match the project's configured formatter. Several EXPECT_THAT(Calls(), ElementsAre(...)) assertions run past the column limit or wrap in a way the formatter does not produce. The if/else in StepDownStopsAtTheFloor also differs from the formatter's output. As a result, running the formatter over the tests produces churn, and formatting checks would flag these files. Reformat the charger tests so they match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The charger tests compare journal calls with long ElementsAre lists. In ChargerKeysAreOneWordEach and SetMaxWritesFifteenChecksItAndResets, the argument list either starts on the same line as EXPECT_THAT(Calls(), ... and continues aligned under the open parenthesis, or sits entirely on one overlong line. The formatter wants something else. It breaks after "Calls()," and puts ElementsAre( on its own continuation line indented under EXPECT_THAT's argument, with the string literals packed after it. In StepDownStopsAtTheFloor, the if (c.writes) / else pair uses separate indented lines, but the formatter's configuration puts a short single-statement if and its else on the same line as their statement.

I could hand-tweak only the longest line, but that leaves the file inconsistent, and the next formatter run would change it again. The point is for the output to be a fixed point of the formatter. So I am taking the formatter's exact layout rather than my own preferred wrapping, including the single-line if/else, even though the multi-line form reads a little better. The same treatment goes across the sibling test files for pstore, audio, radio, pio and connection. There the same ElementsAre rewrapping shows up, along with the repacking of brace-initialised case tables and trailing comments. In the charger file, only these three spots are affected.

No semantics may change. Every expected string, such as "psWrite(H, 923, 1, 1) = 1" or "bccmdSetWarmReset(H, 0) = 1", keeps its exact text and order, and both branches of the c.writes check keep their expected call names. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards yields no further edits.